The load test for pulled drives keeps its own private copies of helpers that other load tests also carry: building a method call to the service, turning byte vectors into QByteArray, polling until a condition holds, and setting up loop and fault-injected disks. It also compares replies and scan events against bare numbers such as 14, 0, 1 and 2. It should use the shared test helpers and named result codes instead, and report why disk setup failed. It should also stop treating an error reply from a pulled drive's identify call as if it were a valid empty answer.

Today this test defines its own service name, a `methodCall` builder and a `bytesOfVector` converter in its anonymous namespace. It pulls waiting, file writing, firmware patterns and reply decoding from `load_support.h` and `scan_support.h`, and uses a `PulledDisk`, a `LoopFile` and a `ScanStream` whose `events` list it reads and clears directly. The neighbouring load tests (the combined calls, scan and hot-plug test, the time-out test, the scan-disk fixture) are moving to one set of small shared headers in a `testing` namespace. Keeping a private copy here would mean the same call-building and byte-conversion code drifts in several places, so this file should follow.

The bare numbers bother me more than the duplication. `QCOMPARE(intOf(...), 14)` says nothing about what 14 means. The scan checks mix 0 for "scan ended fine" with 1 and 2 for good and bad blocks, and 0 again for a successful `updateFW` or `diskScan`. I'll use the result-code constants: `SERVICE_FIRMWARE_UPGRADE_FAILED` for the interrupted download, `SERVICE_OK` for accepted calls, and `SCAN_BLOCK_GOOD`, `SCAN_BLOCK_BAD` and `SCAN_END_OK` for the scan stream. They are enums, and the stream's second member and `intOf` are plain ints, so every `QCOMPARE` needs an explicit `int(...)`. The same goes for the ternary inside the block loop and the expected pairs built with `qMakePair`.

There is a real weakness in how the pulled drive is checked. `identify` returns `bytesOf(...)` directly, and comparing that to an empty `QByteArray` probably passes even when the service sends back a D-Bus error or times out, because decoding a non-answer likely yields empty bytes. The point of the check is that the service still answers, with nothing. I'll make `identify` return the `QDBusMessage`, assert `isAnswer` on the pulled drive's reply, and only then compare its bytes to empty. For `/dev/sda`, comparing the bytes to `m_sda.identify` is already strict enough, since an error would not match.

For the disks, `PulledDisk(64 * kMiB, 10)` becomes a `FaultyDisk` with no bad ranges and the same 10 argument, which matches how the hot-plug test builds its faulty disk with a bad-range list. Its `error()` text goes into the `QVERIFY2` message instead of a fixed "was not set up" string. The healthy disk becomes a `LoopDevice`, attached as a sparse file in `/dev/shm` at 4 MiB, and its `error()` is reported too, so a failed `losetup` explains itself. The root-only symlink directory keeps its reason: umockdev answers ioctls on `/dev` nodes it does not hold, so the scan must reach the disk by a name outside `/dev`.

The scan side switches to a `ScanRecorder` with `stream()`, `done()` and `clear()`. I'll take one snapshot of `stream()` after the scan ends and check everything against it, rather than calling the accessor over and over while signals might still arrive. The expectations stay the same: 65 entries, a done marker last, at least 8 and fewer than 64 readable blocks before the pull, every block 1 MiB, good up to the pull and bad after. The healthy rescan must give four good blocks and a done marker.

Nothing about the behaviour under test changes. The download must still stop short of 512 pieces, and the drive must hold exactly the pieces sent before the pull. The service must stay alive, log `dbus::slot_work_done` when its log is captured, and accept the next download, padded to a multiple of 512 bytes. A run of the test should confirm the constants equal the old literals and that the pulled identify is a genuine reply.